When driver tracing is on, the USB link class logs only some of its calls into the FTDI driver. Queue-status polls, event-notification setup, the EEPROM user-area size/read/write calls and the full EEPROM read go through silently. So a trace from a failing session has gaps just where user-area and board-name problems tend to show up. Every one of these driver calls should appear in the trace with its status, and reads and writes should include the bytes that moved. Return values and behaviour must not change.

In CUSB, several wrappers call the driver table directly and return or test the status inline. GetRxQueueLength merges the null check on FT_GetQueueStatus and the status comparison into a single condition. SetRxEvent, WriteUserArea and ReadEepromData return the driver result, cast where needed, straight from the call. GetUserAreaSize and ReadUserArea already store the status in a local, but they never pass it to Trace. Because of this, none of these calls leave a record, and that is the gap.

The fix is to keep each status in a local const FtStatus, call Trace with the driver function's name, and then return or test that same value. For GetRxQueueLength I need to split the combined condition. A missing function pointer still returns false with no trace, since nothing was actually called. A real call gets traced first, and only then do I compare it against kFtOk, so failing statuses are logged as well. The missing-pointer path of the other wrappers stays untouched and keeps returning kFtInvalidHandle. I am not adding a trace entry for an absent entry point, because that would log a call that never happened.

For calls that carry data I use the overload of Trace that takes a block and a length. In ReadUserArea the length to log is the clamped `read` value, not `got`, so the trace never reports more bytes than the caller asked for. That call has to come after the std::min. WriteUserArea logs `count` bytes from the caller's buffer. The const_cast on the block stays, because the driver signature probably requires a non-const pointer. The returned values keep exactly their current types and casts, so callers should see no difference.

For tests, the helper StartKitAndExchangeARegister now combines the open, board-name, boot and register exchange steps, and the libftdi test calls it. That gives one shared path to run with tracing enabled. A useful check is that the trace contains entries such as FT_EE_UARead and FT_GetQueueStatus with their statuses. It should also confirm that ReadUserArea's byte count matches the clamped length and that return values are unchanged when a call fails.